The Christmas medley's mix is off. The climax orders (9–11) come out as loud as or louder than the heavy orders (12–13), which are meant to be the peak of the song. The hi-hats sit too far under the backbeat. The shaker only comes in late in the intro and sparsely in the calm order. The strings and choir drop out before the final order. In the second half of order 12, the lead jumps up an octave and turns shrill. The song should build properly: the heavy section is the loudest part, the climax sits clearly under it, the hats and shaker drive the groove, and the pads last to the final chord.

Right now each section sets its volumes by hand. The climax calls `drums` at 56 and its lead melody at 50. The heavy section starts at 60 for the lead and plays the second half of order 12 at `kToA + kOctave`, volume 56. `drums` plays hats at `volume - 24`, far under the backbeat. The intro shaker starts at row 96. The calm shaker runs from row 32 to 112, one hit every 8 rows. The pad and choir `chords` calls stop at `pos(15)`, so probably the last order, where `last_chord` sits, gets no sustained harmony.

Nudging the volume on every call in orders 9–13 would be tedious and fragile. Those orders mix melodies, harmony, drums, crashes, sleigh, echo and the shared pad and choir, so each call would need its own offset. I'd rather have a per-order level. The `Score` class gains a `lift` for each order, and `note` adds `lift_[at / kXmasRows]` before `clamp_volume`. That makes a single number per order move everything written into it, pads included. In `compose_xmas_patterns` I lower orders 9, 10 and 11 by 3 and raise orders 12 and 13 by 4. The lift is read when a note is written, so these calls must come before the `chords` calls and the section functions. Otherwise the earlier notes would miss it. I'll add a comment there saying why the heavy orders get lifted.

Echo is the catch. `Score::echo` reads `cell.volume` from the source cell, and that value already includes the source order's lift. It then passes the scaled value into `note`, which adds a lift again. So echo has to subtract `lift_[at / kXmasRows]` for the source order, or lifted orders would double-count. When the echo spills into the next order, the target order's lift is the one `note` applies, which seems right. The subtraction is taken after the percent scaling, though, so it isn't an exact inverse. At the percents used here it leaves a point or two of difference. That is audible-irrelevant, but a test shouldn't expect exact equality there. Clamping still happens last, so a lift near the top of the range just saturates.

The lift only sets the overall level between orders. The balance inside each order still needs hand tuning. I'll trim the climax a little more directly: `drums` to 52 and the lead to 46, on top of the -3 lift. Hats go from `volume - 24` to `volume - 16` everywhere `drums` is used. In order 12's second half, the lead stays at `kToA` at 54. A new bells counter-melody on `kChCounter` carries the upper octave at 36, so the brightness stays without the lead spiking. The intro shaker starts at row 64 with accents on rows divisible by 8 and a slower ramp. The calm shaker runs every 4 rows from row 0 on the off-positions (+2), alternating 22 and 16 with a gentle ramp.

The pads extend to `pos(16)`, so strings and the second choir stretch cover the final order. Strings go from 34 to 38 and the choir to 30 and 36 to fill out the body. I need to confirm that `chords` handles an end position equal to the song's total length without writing past the last pattern. I also need to check that `kChCounter` is free in order 12's second half.

A test should pin a few things down. A lift of zero must leave `note` output unchanged. A lifted order must shift cell volumes by exactly the lift, clamped. An echo into an unlifted order must not carry the source order's lift. The loudest lead volume in orders 12–13 must exceed that of orders 9–11. Pad and choir channels must hold notes in the final order.